Before a window is shown, code that needs its frame margins must handle X11 and other window systems separately, and the title bar height misses the non-X11 case. There it falls back to a font-based guess even though the platform already knows the real frame. One query should give the coming frame on every platform.

Today the helper offers two functions. `framedOnShow` reports whether an X11 connection exists. `ask` queries the window manager and returns std::nullopt without X11 or without a window. `Form::centreOnScreen` combines them correctly: it uses `frameMargins()` when the window is visible or not framed on show, and asks otherwise. The title bar height code calls only `ask`, so off X11, including Qt's offscreen platform, it always takes the `QFontMetrics` guess. The split invites exactly that mistake.

I will fold both into a single `beforeShow(QWindow*)`. A null window still yields nullopt. Without an X11 connection it returns `window->frameMargins()`. On X11 it keeps the existing query-tree path. The header comment has to say this. `centreOnScreen` then only checks `isVisible()`, and the title bar code drops its null check because the function now handles that case. While here, `moveEvent` should compare `windowHandle()->framePosition()` with `m_centredAt`. Tests should pin three things: nullopt for a null window, the platform margins under offscreen, and the title bar height taken from the frame rather than the font there.